The chat server records a client's Facebook id and friends as they arrive, but nothing ever uses them. Every listener still hears a sender on geography, blocking and report alone. That holds even when the sender's channel filter asks for friends only. As a result, a sender who restricts their channel is still broadcast to strangers, and the peer counts sent back to clients do not reflect who can actually hear them. The social relationship should be part of the same rule that decides both announcements and peer counts. Counts should also update when a client logs in or gains a friend.

Right now the Client struct keeps a raw facebookId and a facebookFriends list. The Fbid and Fbfr handlers only write into those fields. An Fbid resets the id and clears the list, and an Fbfr appends a friend unless the friend is already listed. The static hears() is the single rule that both statFor and announce rely on. It checks that the listener has a userId different from the sender's, has a report, has not blocked the sender, and that reaches(senderReport, listener.report) holds. It never consults the sender's channelFilter against friendship, so a friends-only channel leaks to everyone. Nothing recomputes stats when social data changes either.

I want to replace the two loose fields with a SocialIdentity taken from the included Friendships header. Its login() and addFriend() own the bookkeeping, and addFriend probably returns whether anything actually changed. I then extend hears() with a fourth argument and call mayHear(senderReport.channelFilter, senderSocial, listener.social). That keeps the peer count and the announcement in agreement, which the existing comment insists on. I could have added a separate filter only in announce, but the counts would then drift from reality. statFor already has the sender's Client and can pass client->social directly. announce only receives a sender user id and report, so it needs a lookup. socialIdentityOf scans m_clients for a matching non-empty userId. If it finds none, it returns a static empty identity, so a sender who has since disconnected is treated as having no friends.

Friend lists arrive as one Fbfr line per friend. Calling refreshStats on each line would recompute every client's count once per friend in a burst. Instead I defer the recomputation with a zero-delay single-shot timer, guarded by m_statsRefreshPending, so one refresh runs after the current read finishes. Login always schedules a refresh, because a new identity can change who hears whom. A duplicate friend line schedules nothing. refreshStats(false) is the non-forced path, and I still need to check that it sends a client only the counts that changed.

Tests should cover several cases. A friends-only sender must be heard by a friend and not by a stranger, and the STAT count must agree with how many listeners were actually told. A run of Fbfr lines must produce one deferred refresh rather than one refresh per line. Re-sending the same friend must not trigger a refresh. An announcement from a user id with no connected client must fall back to the empty identity.